When the Firebird server stops, the network drops or the attachment is shut down, the application keeps using a dead attachment. Every later transaction or query fails until the program is restarted. The app should notice the lost attachment and reconnect on its next use, without a restart.

Today a Transaction holds its ITransaction handle and only checks that the handle is non-null. `ensureActive` starts a new transaction only when there is no handle, so a handle that belonged to a vanished attachment is reused forever. Failures go straight through `status.check` and become a db::Error, and nothing tells the Connection that the attachment is gone. The Connection therefore never reattaches.

I'll let the Connection own the recovery. It can judge an Error with `isConnectionLost`, mark itself lost, attach anew on `ensureAttached`, and bump a generation counter. The transaction needs to record the generation it started under. Then `ensureActive` attaches first and drops a handle from an older generation before starting a new one, and `start` also attaches first. A small `check` wrapper reports every failed start, commit, commitRetaining or rollback to `noteFailure` and then rethrows. The error reaches the caller unchanged, and the next attempt recovers.

Query needs the same generation check so that it re-prepares a stale statement. Its execute and fetch failures must also reach `noteFailure`. The destructor keeps closing quietly.

A test should kill the attachment and then check three things: the next `ensureActive` reconnects, it gets a fresh handle, and a prepared query is prepared again.